When a download in the download window fails, for example because the server answers HTTP 404, it should leave nothing behind. Today a partial target file or its ".Status" resume data can probably survive. The next try at the same address then resumes into the same failure. The task should be reported as failed, both files removed, and the user shown a message naming the error and the file.

Today the downloader keeps its resume data in StateFileName (target + ".Status"). Resume reads that file and leaves it on disk. I see nothing on the failure path that removes it. So a leftover state file whose Url matches the task's address makes the window resume, and it fails again each time. I want Resume to delete the state file once it has read it, since the running transfer keeps the data from then on. I also want a separate Discard that removes the file only when no transfer is running, so the window can drop it after a failure without disturbing an active transfer. The window still needs a look to make sure it closes and deletes the partial target file on failure.

While I am in there, I am turning OnRequestDone, OnShowStats and OnThreadRequestDone into Qt signals (RequestDone, ShowStats, ThreadRequestDone). Notices already come from the event loop, and connecting with the window as context replaces the QPointer plus singleShot wrapper. Whether to report lost parts used to be inferred from whether OnThreadRequestDone was set. It now needs an explicit ReportLostParts flag, and the downloader tests have to set it.

The new window test seeds a state file pointing at a missing address. It then checks four things: exactly one kStateFailed report, no target file, no ".Status" file, and a first message reading "下载安装失败：下载服务器应答了错误(HTTP 404)（missing.run）".